Printing from the translator's pages does nothing. Print in the source page's and target page's editors shows no print dialog and sends nothing to a printer, because neither page's window gives its editor a way to print. Both pages need to print their pane's text through the toolkit's print dialog and printout, so users can get paper copies of the texts they work on.

Today both page views attach their pane with no printer services: the target view calls page.AttachPane(*pane_, nullptr, fonts), and the source view does the same with itself as the font services. The source view's header even says printing has no device yet and that Print prints nothing. The editor logic behind Print probably already does its part and just has no printer to reach. So the fix is in the views: each one owns a WxPrinterServices built on the panel's top-level parent, so the dialog is parented to the main window, and passes it to AttachPane. The target view's header comment should say its printers belong to this view, unlike the source pane and font dialog, which belong to the source view.

I declare printers_ before pane_ so it is destroyed after the pane, which may still hold a pointer to it. A Printers() accessor lets tests swap in dialog and printout runners, since no real printer exists under a virtual display. The test presses Ctrl+P on the source pane. It checks that the dialog opens once with selection printing off, that the printed pages hold the pane's whole text, that the first page's margins are 1440 and 1152 twips, and that the page, drawn on a bitmap, puts ink on the sheet.